When the engine reports "stopped" but keeps running, or when the user stops casting from the pad, the host ends the stream right on the main thread. The window freezes for the whole stop, which can last seconds when the engine ignores its stop event. Each poll during that time may also start another stop. The stop should run off the UI thread and happen only once. Meanwhile the window should keep responding, showing "STOPPING…" and then "Streaming dihentikan."

Today both PollEngine, when the status view asks for EngineWindowAction::StopStream, and OnPadlinkAction's kActionStopCast case call engine_->StopEngine() directly on the main thread. PollEngine also passes stopInProgress = false to PollEngineStatus every time, so the status logic can never know that a stop is already running. If the engine ignores its stop event, StopEngine probably waits a few seconds before ending it. The window is blocked for all of that. Because nothing records that a stop is under way, later polls could try to stop it again.

I want to route both callers through a single StopStream on HostApplication. It runs the stop as a worker task of kind kTaskStopCast and sets stopInProgress_ while it runs. StopStream does nothing if a stop is already in flight. PollEngine passes stopInProgress_ to PollEngineStatus, so the view can show the stopping state rather than ask for another stop. OnTaskResult sends the kTaskStopCast result to OnStopResult, which clears the flag and refreshes the UI. Calling StopEngine from a worker means I need to check that EngineSupervisor tolerates being called off the main thread while polls read its status.

The test has to reproduce the misbehaving engine. That means the fake scenario "ready,stopped" combined with "ignore-stop", launched after the first tick's encoder probe is done so pendingWorkers starts at zero. It should see control 1008 read "STOPPING…" and 1009 read "Stopping streaming…". The window must keep answering, which ControlText proves. Sampling pendingWorkers until 1009 shows "Streaming dihentikan." should never see more than one worker. At the end the button reads "Stop streaming" and IsEngineRunning is false.